Importing departments into a payroll class does not work: SaveImpDepData is still a stub that throws "not supported" for every call. Whenever an import file contains departments, the import stops. What is wanted is a working import for one department per call. A new department is created under its parent (found by its dotted number), with its note, its extension field values and membership in the target payroll class. A department that already exists only gains the class membership it lacks and is reported as already present.

Today SaveImpDepData ignores its arguments and throws com::Error with kErrNotSupported. The data it should handle comes in a dictionary: FClsID (the payroll class), FItemClassID, FNumber, FDetail, FNote, and the extension values named by a tab-separated ExtendField. I mean to follow the shape the other import calls use. The body runs inside ImportCall::Run<bool> with a default of false, so connection handling, guards and outcome reporting stay the same as theirs. The tree work goes through TreeNode over kDepartmentTree, so I don't duplicate the t_PA_Item lookups.

The flow goes like this. A blank FNumber ends the call through w.Guard(). If FindExisting finds the node, I only call EnsureMembership for the pay class, set the target id, and complete with kAlreadyPresent. The result stays false because nothing new was written. Otherwise InsertUnderParent places the node. When the dotted parent path resolves to nothing, it returns false, and that maps to w.MissingParent() instead of putting an orphan at the top level. After that I read the new id back and insert the t_pa_Department row with FNote quoted. UpdateExtension runs only if ExtendField is non-empty. Last, I insert the membership, set result to true, and record the target id here as well.

For edge cases, BuildExtendSetList throws if the extension list ends partway through a triple, and that error should come out of the call unchanged. A test should cover four things: a blank number, a new top-level department, a child whose parent is missing, and a re-import that adds only the missing membership. For each case it should check the row counts in t_pa_item, t_pa_Department and the membership table. The new RecordsAffected support in the SQLite session probably helps make the membership assertions exact.